On Windows, writing the CSV fails when the output path is not plain ASCII or runs past 260 characters. Folder names such as "Архив-Müller-日本語" break it, and so do deeply nested folders. The file is opened and renamed through narrow-character calls that go through the ANSI code page. The safe-replacement step also relies on an fopen "x" mode that Windows' C library does not support. The CSV writer should create, replace, check and remove files by their real UTF-8 names on every system, so that Windows users get the same file that Linux users get.

Today the CSV writer handles paths as UTF-8 std::strings and passes them straight to narrow APIs. These include fs::status(target), fs::rename(partialPath, target), fs::permissions, fs::remove and std::fopen. On POSIX that works, because the bytes go to the kernel unchanged. On Windows, a narrow string given to std::filesystem or fopen is read in the ANSI code page, so any character outside that page is lost or mangled. Such paths also hit the MAX_PATH limit unless they carry the long-path form. WriteCsvFile even builds the target with FinalTarget(path).string(), which on Windows turns the wide name back into ANSI text.

The replacement path has a second problem. CreateSibling on Windows calls std::fopen with "wbx". The Microsoft C runtime does not understand "x", so the exclusive-create guarantee that the sibling file depends on never applies there. On POSIX it already opens with O_CREAT | O_EXCL and wraps the descriptor with fdopen. I want both systems to take that same route. On Windows this means _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE, because there is no POSIX mode to pass through. After that the stream comes from _fdopen. Two local aliases, closeDescriptor and openStream, let one block after the #ifdef handle the descriptor: wrap it, or on failure close it and remove the sibling. The errno != EEXIST check then serves both systems. The fcntl.h include has to move out of the non-Windows guard, and Windows needs io.h and sys/stat.h.

I considered converting paths at each call site with ad hoc u8string casts. But the project is getting a NativePath/PathText pair in scan/native_path.h, which other files, such as the folder listing and the extract main, already use. So every filesystem call here should go through NativePath(…). That covers status, permissions, rename, remove, and the cleanup remove inside CreateSibling, which switches from std::remove to fs::remove with an ignored error_code so that it can take a native path. The target string should be rebuilt with PathText(FinalTarget(NativePath(path))), so that the UTF-8 round trip is lossless. For the special-file branch, the plain fopen becomes OpenFile(target, "wb"). I assume OpenFile is the existing helper that opens by native path. That needs a quick check, since it is probably declared alongside NativePath. CsvTargetFor's status call needs the same treatment.

There are edge cases to think about. errno after _wopen fails must still report EEXIST when the name is taken, so the loop over ".partial0" to ".partial99" keeps working. The Windows create mode ignores the mode argument, which is already marked [[maybe_unused]]. Permissions are still copied from the old file after writing, when one exists. fs::rename onto an existing file replaces it on Windows too, through std::filesystem, but I should make sure that holds for long paths.

Other pieces change with this. main must build arguments from the wide command line, because argv loses characters. It also puts stdout in binary mode, or the CSV's CR LF would come out as CR CR LF. The folder listing is probably gaining a Windows implementation that uses the same helpers.

The test should run the real command through the system shell. It should use folders named with Cyrillic, German and Japanese text, nested deep enough that the native path passes 260 characters. It should compare stdout byte for byte with the expected CRLF CSV on every system. It should also pin down --output to a file under that deep path, checking that the file is created and holds the same bytes.